On the compact popular-books pages, overall and per user, the book cards sit straight in the page column. A long list grows the page past the window and cannot be scrolled. Each card's height is whatever its cover picture and wrapped title ask for, so cards in the same grid come out uneven. The "No Book Found" or error message also stacks under the card area instead of replacing it. I want the books shown in a scrollable area of fixed height tied to the window. Cards should be uniformly shaped from their width, and the message should appear in place of the cards when there is nothing to show.

Today `CompactPopularPage` puts `m_cards`, a widget holding a three-column `QGridLayout`, and `m_message` one after the other in `column()`, with a stretch after them. `rebuild()` clears the grid, sets the message text to the failure or empty text, and toggles the message's visibility. It then adds a `ShowBooksWidget` per book at row i / 3, column i % 3. Nothing bounds the grid's height, so with many books the column simply grows. Each card's height comes from its cover and its title's wrapped text, so a long title makes a taller card than its neighbours.

I'll put the cards inside a `QScrollArea` and pair it with the message in a `QStackedWidget`. Then `rebuild()` picks one page: the message when the fetch failed or returned no books, otherwise the scroll area. The box gets a fixed height of `px(0.8 * H())`, set in an override of `windowResized()` that calls the base first and is also called once from the constructor. That way it is right before any real resize. I considered keeping both widgets and toggling visibility as now, but then the fixed-height region would hold both a hidden scroll area and the message, and the layout would be fiddlier. A stack states "one or the other" directly.

Inside the scroll area the cards widget must be resizable to the viewport width, with the horizontal bar always off, no frame, and no auto-filled background on either the widget or the viewport, so the page's look shows through. I'll give `m_cards` a vertical layout that holds the grid followed by a stretch, so that a short list sits at the top rather than being spread down the viewport. That means the grid is now created without a parent and added with `addLayout`, and the scroll area and message become children of the box.

For card shape, the width is dictated by the grid column, which follows the window. I want the height to follow that width at a constant ratio of 0.4, width to height. So I set a fixed height of width divided by 0.4 each time a card is resized. I'll install the page as an event filter on each card and, on `QEvent::Resize` for a widget whose parent is `m_cards`, reshape it. I also shape it once at creation. A fixed height alone isn't enough, though: the cover's picture and the title label would still demand their hint and squeeze or overflow. So the cover, title and author get a vertical policy of `Ignored`, keeping their horizontal policy, and they split the card by their layout stretches only. This relies on `ShowBooksWidget` exposing `coverWidget()`, `titleLabel()` and `authorLabel()`. I need to check those accessors exist, or add them.

A resize that changes only height won't loop, because the fixed height derives from width alone. Cards deleted in `rebuild()` take their filter registration with them. The filter passes every event on to the base class.

Tests will want access, so I'll add `bookBox()` returning the stack and `cards()` collecting the grid's widgets. A test should check several things. The box height tracks 0.8 of the window height across resizes. With more books than fit, the scroll area's vertical range is positive. Every card's height equals its width / 0.4 after a resize, and all cards in the grid share one height despite differing title lengths. The stack shows the message for an empty or failed result and the scroll area otherwise.